When a new setup program replaces the old one, it deletes the previous executable. It gives no word on whether that deletion worked. We want the event log to say whether the previous setup program was deleted or stays, and give its path. Then anyone tracing a self-update can tell what happened to the backup.

Right now ReadCommandLine returns early when there is no "d" switch. Otherwise it waits kOldExecutableDeleteDelay, dequotes the switch value, and calls DeleteFileClearingAttributes only if the path is not empty. It throws the result away; the only record is a comment saying failure is ignored. The rest of the update path is gaining LogInfo/LogError calls under the "update" and "setup" categories, including the command line SwapExecutable passes with "-d:". This last step is the only one that stays silent, so a leftover "_bkp" file cannot be explained from the log.

I still ignore a failure, because the backup only takes room. I keep the boolean, though, and log one info line either way, with the path quoted. A failure here is not an error for the setup, so I use LogInfo rather than LogError. An empty dequoted value now returns early and logs nothing. For the log line I add the event_log include. A test should pin both message texts, and check that an empty "-d" value logs nothing.